Two gesture-engine tests check too little. The stray-and-rest hold test never confirms that the progress indicator appears once the aim has held still. The drag-release test only checks whether the button is still held after the hand is lost. It does not check whether the engagement itself survives. Both tests should pin down the user-visible outcome, so a regression in either behaviour is caught.

In `AStrayPausesOrRestartsTheHoldAndARestStartsItOver`, the test asserts that `showProgress` is false after 140 ms. It then calls `keep(hand(1), 520)` and ignores the result. The moment the hold becomes visible to the user is never checked. I want that call to assert `showProgress` is true, so the test marks both sides of that transition.

In `LosingTheHandDuringADragReleases`, each case currently checks only `buttonHeld` 20 ms later, which answers whether the drag ended. It says nothing about what the engine does next. When the status was not `kDragging`, the engagement should be gone as well, not just the drag. A pointing hand, `hand(1)`, should then land on `kToStart`, meaning the user has to engage again. When the status was `kDragging`, feeding the drag pose `hand(4)` should keep it at `kDragging`. I check `status` rather than `buttonHeld` because `status` separates "still engaged but idle" from "back to start", which the button flag cannot do.

I am also planning changes to the per-run fields in `Step` elsewhere. Stronger status checks like these are the kind that would probably catch state wrongly carried from one run into the next.